The benchmark file still measures ensembles through the old per-parameter entry point, `runEnsemble`. It is going away now that scenarios, sweeps and plain ensembles all run through one scenario runner. The sweep-grid and 1000-run ensemble benchmarks should measure the path the application actually takes. The grid benchmark must still cover the same 21×21 encounters/infection grid with the same runs per point and items-processed count. Otherwise the benchmark numbers stop reflecting real cost, or the file stops building.

Today BM_SweepGrid loops over encounters and infection from 0 to 20 inside the timed loop. For each point it builds a Parameters with duration values 2 and 14 and calls pandemie::runEnsemble. BM_Ensemble1000 calls runEnsemble with default parameters. runEnsemble and forEachRun are being dropped from the ensemble code, so both benchmarks have to move to pandemie::runScenarios. That means including model/scenario.h.

For the grid, the obvious rewrite would keep the nested loops and call runScenarios on a one-element scenario vector per point. I'd rather build the grid once, outside the timed loop, with sweepGrid. I pass it a default base scenario and two axes, encounters and infection, each using a 0..20 values vector. Then one runScenarios call per iteration runs the whole grid. That matches how the app runs sweeps, so scheduling across points is part of the measurement.

The old loop built each point with duration values 2 and 14 explicitly. I need to check whether the default scenario's parameters carry those same values. If they don't, the timings aren't comparable to earlier numbers. Detail::summaries is the right level for the sweep, since the old code only produced run summaries. For BM_Ensemble1000 a single default Scenario with Detail::bandsAndDifferences is closer to what the ensemble window does, though it adds band work the old benchmark didn't do.

SetItemsProcessed stays at 441 × runs for the grid, which holds only if sweepGrid yields exactly 21×21 points. A quick count check on the grid size would pin that down. The export benchmark and the tests that used collectStatistics or runEnsemble need the same migration.